The selection window's greatest length and release current are wrong at the edges. A greatest length is always shown to tenths of a metre. For very long roots that means more digits than the window shows, and roots too large for tenths are reported as "any" instead of as a length. A release current below 0.1 A rounds down to zero. A length that just reaches the trip current at 0 m is reported as "none". Each shown value should be the greatest one at its precision that still trips while the next one does not. Each should stay readable, with "more than" used for roots too large to show.

Today a LineSelection carries greatestLength and shownLength but no step or beyond flag. The shown length is the root rounded down to tenths and stepped down at most a few times until it trips. When the root times ten is not finite the answer becomes Any. When GreatestLength gives no root it becomes None. Nothing checks that the next tenth fails, so the value could sit below the real greatest step. At 1e9 m and beyond, tenths of a metre are more digits than the window can show. A rounding miss can also turn an exact 0 m boundary into "нет". The release rating has a similar limit: shownRating is rounded to 0.1 A, so a tiny Iокз / Kз reads as 0.

I'd rather describe the precision in the answer than keep a fixed tenth. LineSelection gets a lengthStep: 0.1 m normally, and whole kilometres for roots of LongLengthFrom (1e9 m) or more. It also gets a lengthBeyond flag for roots of ShownLengthLimit (1e18 m) or more, which show as that limit with "more than". This is better than a wider Any: the device still trips at a real length, and the user should see it. The search has to go both ways, down until it trips and up while the next step still trips, using decimals built the way a user would type them. A missing root is treated as 0 so that an exact 0 m boundary is still tested. For the rating, ratingDecimals gives one decimal normally and more below 0.1 A. A negative value marks a current too small for 18 decimals, which is shown as it is. The comment should say "любое" for every offered section, to match the window's legend.

Tests should replay each answer. The shown step must trip and the next typed step must not, and only when the answer is not "beyond". The edges to pin are: Iср equal to Iокз exactly at the entered length and at 0 m, a kilometre-step root far beyond 1e15 m, and a release current far below 0.1 A. The window text and the grouping of digits probably need a look too.